After an iPXE boot ROM is written, the user has no clear way back. Restoring the boot ROM should accept an image file (normally the backup taken before the write) as the ROM to put back. That image must be refused when it is not a Boot ROM image. An iPXE update should also tell the user which restore command undoes it.

Today invalid_combination counts only status and write as actions that take an image, so a restore given an image is rejected outright. match_firmware's restore path ignores any image and looks up the bundled boot ROM version. I want a restore to take the user's image as the ROM to put back, but not together with iPXE. That means the image skips the bundle lookup in match_firmware. I check the image type before any adapter is touched. If ih_type is not IMAGE_TYPE_BOOTROM, I print "not a Boot ROM image" and exit 1. Checking early keeps the error independent of which adapters are present.

After an iPXE write, offer_undo prints the restore command. When a backup was made, the command names the backup file. Otherwise it names a placeholder FILE. The test case pins the type check: on a system with no adapters, restoring with /fw.bin still fails with that message and exits 1.